A document's layer pictures and its composite are meant to be PNG, but nothing enforces that when a document is opened. A layer entry that is a JPEG, WebP, TGA, or a format only a machine's extra plugins read (a flat PSD, an animated cursor) may still be decoded and used. The same goes for the composite behind thumbnails and document info. Opening such a document should fail cleanly. The user should get a plain reason that a layer picture is not PNG, and the open canvas should stay untouched. A non-PNG composite should give no thumbnail and should not decide the reported canvas size.

A document is an archive holding a description plus "layer0.png", "layer1.png" and so on, and optionally a composite, "canvas.png". The entry names say PNG, but the reader probably hands each entry's bytes to the toolkit's image loading. That loading guesses the format from the content, so any format this machine can decode gets through. This includes formats the program itself never reads, such as PSD or ANI when plugins are installed. The composite is probably read the same way for the thumbnail, and its header may feed the size that ReadInfo reports. That needs a look.

The code already has a path for reading pictures from outside, in a set of listed formats, which the splash and drop handling use. Reusing it is tempting, but a document is not a picture from outside: it holds PNG and nothing else. So the right rule is narrower. The reader should accept a layer picture only when it is PNG, found by its own bytes, and pin the decoder to PNG rather than letting the toolkit guess. A list of refused formats would always miss one. The check must run on every layer before any layer is built or any pixel replaced. A bad second layer must leave the first one alone, so refusal has to come before anything is applied, not partway through.

The error needs its own code, something like ArtworkReadError::IMAGE_NOT_PNG. It also needs a text the user can read: "A layer picture is not a PNG picture, the only kind a document holds." This keeps it apart from the existing ARCHIVE failure for unreadable documents. For the composite, a non-PNG one should simply yield a null thumbnail, not an error. ReadInfo should still succeed, with the size coming from the description and not from whatever header the composite bytes carry.

Edge cases matter here. A TGA has no leading signature and is only recognised by its header, so it must not slip past a check that looks only for known magic bytes. Entries may be deflated or stored raw, and a stored PSD must be refused the same way as a deflated one. Plugin formats are the most important cases, because they decode on some machines and not others. Every listed format other than PNG must be refused too, even though the program reads those formats elsewhere.

The tests should loop over other-format pictures from the shared picture-format helpers, every listed format except "png", a TGA, and a stored PSD. Each one is written as the second layer beside a good first layer. For every case the test should check that Load fails with the new code and exact text, and that the layer count is unchanged. It should also check that the first layer is the same object and that a pixel set beforehand at (1, 1) is still there. A second test should write a PSD, an animated cursor and a JPEG as the composite. It should check for a null ReadThumbnail and a ReadInfo that succeeds with size 4 by 3, taken from a one-element description.